The test ALocateWhilePlayingFadesTheOldPlaceOutWithNoClick sometimes fails on a heavily loaded machine even though the fades are correct. When the recorder gets too little time to run, the recording holds much less sound than the output actually played before the first locate. The test then reads those silent stretches as dips or clicks. A trial whose recording is this short should count as not served and should not be judged, just like a trial where the server ran dry. The test should say why it skipped judging.

The test splits each trial's recorded samples into 48-frame millisecond blocks and marks a block as sounding when its peak passes a third of kLevel. It then looks for dips and large steps around the locates. It already treats a trial as unserved when there are dropouts or when ranDryIn is above zero. In that case it adds nothing to the dips and clicks counts. When no trial is served, it prints a measure line instead of asserting. The remaining gap is that the recorder itself can be starved. The output plays about a second and a half before the first locate, yet the recording can hold far less than that. The missing time then looks like silence or steps that the fades never caused.

I count the sounding milliseconds while building the sounding vector. I call a trial unrecorded when that count is under 1000, which leaves room below the second and a half that was played. I fold that into unserved rather than adding a separate path, so the existing logic that skips judging covers it. I considered checking the total recorded length instead. I decided against it, because the recorder may capture frames and still miss the played tone. Counting sounded time tests the thing that matters.

When the check trips, I print how many milliseconds were recorded, so that a skipped trial is visible. The closing message claimed the server ran dry in every trial, which is no longer the only reason, so I reword it to cover both causes. A healthy run should still record well over 1000 sounding ms and be judged as before. A starved recorder must lead to no assertion, not a false click.